A handler that posts more work whenever it runs can starve everything else on both event loops. Each pass of the loop keeps draining the posted queue, including work added during the drain, so a self-reposting handler holds the pumping loop forever: timers that are due never fire, and the pump never returns to its caller. A pass should run only the work already queued when it starts. New posts wait for the next pass, as on the window thread. The virtual loop's test controls (run until idle, advance) should still run chains of posted work to the end before the clock moves.

Today both the realtime and the virtual loop have a run_posted() that loops. It pops the front of a mutex-guarded deque, runs it, and goes back for more until the deque is empty. So work a handler posts runs in the same call. process_pending() calls run_posted() first, and on the realtime side again after each timer fires. A handler that always re-posts never lets run_posted() return, so the timers due now never get a turn and a pumping loop hangs. The virtual loop's run_until_idle() is just process_pending(), so both share this behaviour.

The fix belongs in one queue that both loops share: post, run one round, an empty check, and a wait that a post wakes. A round takes the items present when it starts and runs only those. process_pending() does one round, fires the due timers, and does one round after each. On the realtime side the condition variable and mutex move into that queue. request_quit() sets the atomic flag and wakes waiters, and wait_for_events() waits on the queue with the terminating flag as an extra predicate. The old comment about setting the flag under the lock needs another look, because a waiter between its check and its sleep must still not miss a quit. The virtual loop keeps drain-to-empty semantics for run_until_idle() and advance(), because tests depend on chains finishing before time moves. I'll give the drain and the single round one pump body to share, so the timer logic stays in one place.

The tests should pin a three-link chain. One pass of process_pending runs only link 1. run_until_idle and advance run all three at tick 0. A later run_until_idle finishes the chain in every case. A forever-reposting handler with a timer due now gets exactly one timer tick and two runs, one before the timer and one after it. On the realtime loop such a handler runs once per pass, and the work it leaves behind ends a far wait at once.